The C++ sources follow no single layout. Brace placement, line width and how wrapped expressions and initializers are indented differ from file to file, so small edits cause needless re-wrapping in reviews. The code should be reformatted to one consistent style everywhere, with no change in behaviour.

Today this file is wrapped at a fairly narrow width. `QtSettingsStore::Open` puts its opening brace on a line of its own. Its constructor spreads the `app` and `settings` initializers over several aligned lines. The `kept` condition in `flush` breaks before `||` and `&&` and aligns the pieces under the assignment. Other files have the same habits, and `Splash` and the counter-pattern list are also packed to a narrow column. I want a single formatter style with these traits: class and struct braces on the same line, a wider column limit, and continuations that start with the binary operator at a fixed indent. I will apply it to every source in one pass instead of hand-tidying single files. Hand-tidying would just drift again.

The risk is changing meaning while moving tokens, so I will check that each rewrapped expression keeps its original grouping. In `kept`, the `FormatError` and `contentsOf(...) != before` test must stay parenthesised together and remain the right-hand side of the `||`. The `iniFile.isEmpty()` ternary choosing between the native and INI `QSettings` must also survive intact. No test needs new assertions. The existing unit and end-to-end tests should build and pass unchanged.